The KoumaF critical benchmark times every rig step, and that step includes the recorder. The recorder is testing machinery, not part of a game frame, so the measured per-frame cost, checked against the 3 ms goal, comes out too high and is not a true figure. The timed region should cover only what a real frame does: the units' updates, the effect tasks, the animations, the compose and the present.

Right now the timed loop calls r->Step() until the attacker reaches kStateAfterAttack or r->frames() hits 900, and then adds r->frames() to the frame total. The header comment lists what a rig step does: the units' updates, effect tasks, animations, compose, present and recorder. The recorder adds cost that the game would never pay, so the average per frame is overstated. I want one shared per-frame routine, AttackBenchFrame in bench/attack_bench_frame.h, that runs the game's own parts of a frame and leaves the recorder out. I prefer this to changing Step() itself, because the rig probably needs the recorder for its other users.

If the bench frame skips the recorder, r->frames() may stop advancing, since the recorder probably keeps that count. So I count frames with a local n, bound the loop with n < 900, and add n to the total. The untimed ending loop still calls r->Step() up to AttackRig::kEndLimit, and its own n is scoped to that for statement, so it does not clash. The header comment needs to say one AttackBenchFrame per frame and drop the recorder. A check should confirm that the attack still reaches state 7 and that the reported frames stay the same.